The CRC-32 update routine is the only place in this file that still pulls in zlib. We want it computed by libdeflate instead, which the project is moving to, so that zlib is no longer needed here. Every CRC-32 value must stay exactly the same.

Today UpdateCrc32 includes zlib.h and calls crc32_z. Our register is kept without the final complement, and zlib complements on the way in and on the way out. So the routine passes in ~reg and then complements the result again. libdeflate_crc32 uses the same convention: it takes the running CRC and returns the finished one, complementing before and after. That means the same double complement carries over unchanged. Only the call and the include change. The size argument can go straight through as bytes.size(). Because libdeflate_crc32 already returns a uint32_t, the cast zlib needed is no longer required. I update the code comment to name libdeflate, and the declaration comment in the header to say "by libdeflate, same values".

UpdateCrc32ByTable keeps the table look-up path, so the two can be checked against each other. A test should compare them on empty input, on a single byte, and on a long buffer. It should also check that feeding a buffer in two chunks gives the same register as one call. The build files probably need libdeflate linked, and zlib dropped if nothing else uses it; that still needs a look.